On the X11 backend, cursors set by the application never reach the screen. WsSetCursor with a role cursor such as the hand, I-beam or a sizing arrow has no effect, so the pointer shape never matches what the app asked for. Role cursors should show as the matching shapes from the user's cursor theme at its configured size. Image cursors may keep showing the arrow for now.

Today TX11Backend's CursorCreated, CursorDestroyed and CursorSet are empty inline overrides. The core tracks cursors and tells the backend about them, but nothing is passed on to X, so every window keeps the server's default pointer. I want the backend to record each live cursor with its role (0 meaning an image) when it is created. When a cursor is set, the backend should put an X cursor on the top-level X window that owns the window under the pointer, found through RootOf over Books. I'll use xcb-cursor's context, created in Connect, to load theme names like "left_ptr" or "hand2". That respects the user's theme and size, which hand-built glyph cursors from the core cursor font would not. The context can fail, so it stays null then and CursorSet sends XCB_NONE.

Cursors are realised lazily on first set and cached per handle, so a role is loaded once and reused. CursorDestroyed frees the X cursor and drops both entries. Drain must clear the cache and free the context before disconnecting. A set with an unknown handle or no matching X window has to be handled: with no window there is nothing to do, and an unknown handle sends XCB_NONE. The build also needs xcb-cursor linked. A test should use XFixes to read the cursor serial and check three things: arrow and hand differ, the arrow's serial is non-zero, and going back to the arrow gives the same serial.